Tests can answer the font chooser, but they cannot see what it opens with. Its title, preview text, starting family and starting point size are invisible to them. Tests need to check that the configuration dialog opens the chooser on the current list font, and that a second run in the same opening starts from the pending choice.

In WinFontDlg I already work out the family and the size (fxPointSize divided by 65536) before calling testhooks::fontDialog. The title and preview come from dialog.pszTitle and dialog.pszPreview, with fallbacks. Today the hook gets only output pointers, so a test never learns what the chooser opened on. I will pass a small struct holding title, preview, family and pointSize by const reference as a new first argument. I prefer that to four more loose parameters, because the hook signature is already long. Null pszTitle and pszPreview become empty strings for the hook. That differs from the "Font" fallback the real presenter gets for a missing title, so a test sees what the caller actually supplied.

The Hooks function-pointer type, the testhooks::fontDialog declaration and its forwarding definition all change with it. The desktop test harness records each shown chooser under its mutex, clears the record in start(), and exposes it to tests. The test should pin down that the first chooser opens with title "Set Font", preview "Font Sample" and the stored list font at 13 points. It should also check that a second click in the same dialog opens on the first answer's family and size.